The backup window's tests are spread over many small slots. Each one reopens the window to check a single thing, and the same setup is written out again and again. Some checks are weaker than they look. Cancelling only proves that no "scripts" folder appeared. The help dialog's Escape check is asserted inside a callback. The working directory is put back by hand in more than one place.

I want the same behaviour covered by fewer, denser tests:
- what the window shows on opening,
- how the pickers choose the destination,
- the copy and failure cases.

Every assertion should actually be able to fail the test, so the suite is easier to trust and to maintain.

Today the backup test class has separate slots for the opening state and Cancel, the date option, the folder list, the drive combo and the mini help. Each of them calls open() and reads the same controls again. Most of that is repetition. The date option and the mini help are just more facts about the window as it first opens, and the folder list and the drive combo are two halves of one question: where the backup goes. I'll fold the first group into windowOpensOnTheLibrary and the second into pickersChooseWhereTheBackupGoes. copiesTheLibraryExactlyOnce, refusedNames and the failure tests keep their own slots.

Some of the current checks are weaker than they read. After Cancel, the test only verifies that dest("scripts") does not exist. A stray copy under another name would slip through. Comparing the whole raw::tree of dest() against the tree as set up (alvo, outro, outro/fundo and .oculta) says "nothing was written" exactly. The mini help test calls QVERIFY inside the onDialog lambda. A failing QVERIFY there only returns from the lambda, and the click on cmdBackHelp is skipped. Instead I'll build a string in the callback: the dialog's objectName, plus " closed by Esc" if Escape hid it. I then compare that string outside, where the failure is reported properly and the dialog is still closed. The imgHelp click needs no qWait either. The final `watcher_->unexpected == 0` check, taken after Cancel, already covers any dialog the picture might wrongly open.

In the merged picker test, the folder-list expectation becomes the ancestors list plus the children. The old index arithmetic and the check that used mid(current) go away. Once the drive combo has moved to the "outro" volume and the unreadable one has been refused, I'll run the "typed path does not move the backup" case from there. I'll double-click into fundo, type the alvo path into txtCaminho, and expect outro/fundo/scripts to exist and alvo/scripts not to. That exercises the last real choice after a drive change, not just after a folder double-click. The explicit drive count of 3 adds nothing that itemText(1) and the refusal at index 2 don't already pin down.

The manual QDir::setCurrent calls are awkward. cleanupTestCase restores oldCurrent_, and fullDiskStopsTheBackup sets the directory back to work_->path(). Both run even if a QCOMPARE fails: cleanupTestCase runs after failed tests, and fullDiskStopsTheBackup restores the directory before its first QCOMPARE. I'm dropping both. The restore probably belongs in init/cleanup so every test starts and ends in a known directory, and I need to confirm that is in place. The final `QDir::currentPath() == root` check in the picker test still relies on browsing not changing it.

Smaller tidy-ups:
- The kExists constant is used only in copiesTheLibraryExactlyOnce, so I'll inline its message there.
- In everyFailingStepStopsWithoutSuccess I'll switch the plain-ASCII files to lib_->write, which presumably creates Alfa itself. The raw calls stay only for the Windows-1252 names.
- The QDir and QFileInfo includes come out. QDir and QFileInfo are still used, so I need to check they arrive through the support headers.

Alongside this, TempLibrary gains a constructor that takes an initializer list, where names ending in '/' are folders. MainDriver gets caption() for the two labels, so the browse tests can shrink the same way.

What the tests must still pin down:
- The opening list is sorted without hidden entries.
- The date suffix uses the date at the moment of choosing.
- A second click on optNao restores the plain name.
- The help closes only through its own button.
- Enter and Escape do nothing, and Cancel writes nothing.
- Opening folders needs a double-click or Enter.
- An unreadable drive is refused, leaving the list where it was.
- The typed path is ignored.